When a word is typed in the wrong keyboard layout and its correct reading scores low on letter statistics, it is left uncorrected. Examples are "sv`z" for "ім'я" because of the apostrophe, and "дувпу" for "ledge" because of rare letter pairs. If the reading is a real vocabulary word and what was typed is a word in no active language, it should be corrected. Nonsense such as "kubectl" must still be left alone.

Today evaluatePair runs selectWinner, then preferKnownReading, then readByParts. A reading that loses only because of its own score ends with candidateScoreTooLow and no correction, even when it is a vocabulary word. I plan a new step after readByParts, declared next to readPunctuationKeys and readByParts. It acts only when there is no correction yet, the reason is candidateScoreTooLow, the pair is not protected, and the typed token is a word of no active language. Lowering the score minimum would correct junk as well, so the vocabulary has to be the test.

The candidates I accept are scored, cross-script, at least 4 characters, a single word (letters plus internal apostrophes or hyphens), and words of their target language. The single-word rule keeps "зи=зи" out. If two different candidates are both words ("первый"/"первій"), the line's language picks one, otherwise neither. The step needs a new reason, readingIsKnownWord, plus its string and a human description. Tests should cover "sv`z", "дувпу" and "Ytjaswsqyb[", and also check that "kubectl", "tot" and "pb=pb" stay uncorrected.